Concurrent users of the message broadcaster are not reliably serialised. Each time one takes the broadcaster's named lock, it opens a fresh named mutex and closes it again. Once the last handle goes, the next holder gets a brand-new mutex with no ordering against the previous holder. The lock should order holders across its whole lifetime, including when receivers close during process exit.

Right now BroadcasterMutex calls zorSync::CreateNamedMutex("ZOR_MESSAGE_BROADCASTER_MUTEX") in its constructor and keeps the result in a unique_ptr. Each scope therefore opens its own handle and drops it on exit. A named mutex only exists while some handle is open. When the last holder's scope ends, the mutex ends with it, and the next scope's mutex creates a new object that says nothing about who came before. That gap is why the lock does not really serialise access to g_broadcaster and g_userCount.

My plan is to open the mutex once and share it through a function-local static that holds a raw pointer released from the unique_ptr. I deliberately never free it. Receivers may close during static destruction at exit, and a destroyed static would leave them locking a dead object, so leaking one handle is the better choice. The constructor keeps treating a null handle or kWaitFailed as not held. A failed first creation stays null for the rest of the process, and I should confirm that is acceptable. A test should check that back-to-back scopes from separate threads never overlap.